Two UI tests each hand-roll the same scaffolding to open the about box while a batch is held inside a printer operation: a blocking hook, a polling timer and manual cleanup. The copies already differ and are fragile. One reusable way to do this is wanted.

Both tests set Printer->DuringOperation to a lambda that flags an atomic and blocks on a binary semaphore. A QTimer probe polls that flag, fires the menu trigger and releases the semaphore, and afterwards DuringOperation is reset by hand. The copies have already drifted: one probes every 1 ms, the other every 10 ms. Both also block on every operation, so if FileReadTimerTimer reaches the printer more than once, a second acquire would wait on a semaphore that is only ever released once and hang the test.

I'll move this into a scoped helper beside TFakePrinter. It takes the printer and the action to run while the operation is held. It uses exchange on the held flag so only the first operation blocks, and it probes every 1 ms. The destructor should probably clear DuringOperation so a scope replaces the manual reset. That still needs checking in the header. Each test then reduces to a block that wraps FileReadTimerTimer, and the now-unused atomic include can go. The tests should still show that the batch finishes, and that a later file is taken, with the about box still modal.